After a DeviceReset is accepted, the app waits for the camera to restart before reconnecting. During that wait the window's connection poll sees the restarting camera as gone and warns that the camera has been disconnected, though nothing is wrong. A second press of DeviceReset in that window schedules another reconnection, so everything tears down and reopens twice. One accepted reset should warn of nothing and reconnect exactly once.

Today requestReconnect only checks that the window still exists, then queues reConnectCam on a single-shot timer set to deviceResetWaitMs. Nothing changes while that timer waits. The window's disconnect timer and the property and stream panels' poll timers keep running, so the restarting camera reads as lost and the disconnection warning and log rows appear. Each further press queues another timer, so reConnectCam runs again. I'll give MainWindow a pending flag. beginDeviceReset refuses when a reset is already pending. Otherwise it kills m_nDisconnectTimerId and stops every panel's poll timer. finishDeviceReset clears the flag and runs reConnectCam. The timer calls finishDeviceReset, so even a stray call does nothing. Filtering the warning by camera state would be weaker: it can't tell a real loss from a restart, and it does nothing about the double reconnection.

The panel's m_pWarnBox is a child of the window, not of the panel. So when the reconnection deletes the panel, the box has to go with it. It should become a QPointer that the destructor deletes, so it doesn't dangle if the window deleted the box first. I'll need to check that reConnectCam restarts the disconnect timer afterwards. The test sets a wait longer than the window's poll and presses DeviceReset twice. It waits until the panel is gone, the title is restored and the disconnect timer is back. Then it expects ZTCAM_Api_Init to be called exactly once, with no disconnection prompt and no disconnection log rows.